Deleting a posted sales invoice (165 or 161) goes wrong. The delete path builds the invoice and its saved record from only the document kind, the spId and the voucher link. The document's prefix, number, date and party are left empty when the postings are undone. Those postings should be removed with the identity of the document being deleted, so that nothing keyed on those details is missed or left behind.

Today DeleteDocument reads only DocId from SP for the given SPId, NewId and OldId, restricted to the two sales DocIds. From that it fills an Invoice with its kind, isNew false, the posted spId and the file1Id it finds through FindTie. It fills a SavedInvoice with spId and file1Id, then hands both to context() and steps_->deletePostings. Any deletion step that uses docPref, docNo, docDate or partyId therefore gets defaults. Whatever the save wrote under the real prefix, number, date or party is probably not matched on delete.

I'll widen the same SELECT to also return DocPref, DocNo, DocDate and Act1Id, and copy them onto the invoice. DocNo becomes a QString on the invoice and a long on SavedInvoice. Act1Id becomes partyId. This avoids a full LoadInvoice: the delete needs only the header identity, and it already runs in its own transaction. The empty-result early return stays. I should check that the deletion steps actually read these fields the way the save writes them. A test should save an invoice with a non-default prefix, number, date and party, delete it, and confirm every posting row is gone.